When a desktop screen reader is running, the game still speaks with its own system voice, so the player hears two voices talking over each other. The game should notice the screen reader and give way to it, so that speech stays usable for players who rely on one.

Right now play() builds the system speech engine from the language and hands it straight to frmMath. So the window always speaks through that one voice, whatever the desktop is doing. I want to keep that engine as the game's own voice and wrap it in a switching engine that the window talks to. That way the window's constructor still receives a SpeechEngine reference, and nothing else in frmMath needs to know where speech ends up. An object that watches the desktop flips the switch and needs the window and the switch. I make it before Form_Load so that the first words spoken at start-up already go the right way.

The watcher is made with new and never deleted here. It is probably meant to be parented to the window, which I still need to confirm in its constructor. The order of declaration matters too: ownVoice has to outlive the switched engine that refers to it, and both have to outlive the window.

A screen reader also depends on focus landing somewhere sensible. Tests should check that when a mode or a time key hides or disables the focused control, such as the timer list, an answer label or a range list, focus moves to lblClickMe.